The settings layer knows every protocol by name. It has a fixed choice of "自动", "网页版" and "相册版" under 服务地址/接口, and it turns the stored text into that fixed choice while reading. So adding or renaming a protocol means editing the settings code, its header and its tests, even though the protocols are meant to be pluggable and listed in one place. The settings should hand "接口" on exactly as stored. Deciding which protocol it names, with unknown values still treated as "自动", should belong to whatever lists the protocols.

Today the settings header declares ProtocolChoice with Auto, Web and Album. StoredSettings holds a ProtocolChoice that defaults to Auto. SettingsFile offers ProtocolValue and ProtocolFromValue, backed by a kProtocolValues table in the source file. ReadAll calls ProtocolFromValue on the raw 接口 text, so anything it does not recognise, such as "网页" or an empty string, collapses to Auto. That enum is also used in the protocol header: ServiceSettings carries a ProtocolChoice, and that header includes the settings header to get it. This makes settings the place that enumerates protocols. That sits badly with protocols moving into their own folders and being listed in a protocols header.

I want settings to stop interpreting the value. StoredSettings.protocol becomes a Text, and ReadAll stores Read(SettingKey::Protocol) as it is. I am dropping ProtocolValue, ProtocolFromValue, the value table and the enum. ServiceSettings.choice becomes Text as well, described as the settings file holds it. The mapping from text to protocol, including the fallback of unknown text to "自动", moves to the protocols table. One alternative is to keep the enum in settings and extend it each time a protocol is added. That keeps the coupling I am trying to remove. Another is to move the enum elsewhere and keep the parsing in SettingsFile. That still makes settings know the names. Passing the text through is the smallest seam.

Edge cases. An absent key must still read as "自动". The default test expects v.protocol to equal "自动", so the key table's default for 接口 must supply that text. That default is probably already there, but it is worth a glance. Values like "网页" or an empty string are no longer normalised at this layer. Every consumer of StoredSettings.protocol or ServiceSettings.choice therefore has to route through the protocols table rather than compare enums, and the table must treat unknown text as automatic. Text read from the file is in the local code page, so the table must compare against Local-converted names, as the old ProtocolFromValue did. Other places that used ProtocolChoice or ProtocolValue, perhaps the options dialog that writes 接口, will fail to compile and need to move to the table's values. I still need to check them.

While in the header, I am also cleaning the comment alignment on the enum rows and on NumberingValue and NumberValue. The comments say the same things. The protocol header stops including the settings header once ServiceSettings no longer needs the enum, which is part of the point.

The settings tests should pin down that 接口 is returned verbatim. "网页版", "网页" and "" each store and read back unchanged after local conversion, and the default without a file is "自动". The round-trip test of ProtocolValue and ProtocolFromValue goes away. Tests for mapping the text to a protocol, including unknown text falling back to automatic, belong with the protocol table's own tests.